Menu commands have fixed keyboard shortcuts, and nothing lets a user pick different keys. Players should be able to rebind a command's two shortcuts by pressing the wanted key, with Ctrl if they like, and have the menu follow at once.

The Gui interface only accepts hot keys when createMenu builds an item, through hotKey and secondHotKey. Afterwards they cannot change. No gadget takes a raw key press either: a number field or text field would not capture keys such as F6 or Ctrl combinations cleanly. So I need two new abstract calls. One is a key field that turns each press into a gadget action carrying the key code, with withCtrl() applied when Ctrl is held. The other replaces an item's hot keys, where 0 means none. I could rebuild menu items to change their keys, but that would throw away the ids stored in menus.items, the check marks and the theme grouping. Updating the item in place avoids that.

Edge cases. Pressing a modifier alone must not produce an action. Tab and Escape have to keep their usual meaning so the dialog can still be moved through and closed. The field's text comes from setGadgetText and does not come from typing. QtGui and FakeGui both need to implement the two calls. The fake also needs a KeyField kind and a way to simulate a press. Tests should pin down three things: a press raises an action carrying the key code, and the Ctrl variant; hot keys get replaced, and 0 clears them; the recorded hot-key list lines up with the menus built.